The Vorbis check still lets through sounds that are cheap to send but costly or hazardous to open. It judges each link of a chain on its own, so many links that are each within the bounds pass together. It ignores the comment header, where millions of comments or a few huge ones are all allocated. It takes codebooks that libvorbis accepts but then divides by zero dimensions with or loops on forever. It also misses floors of type 0 whose coefficient rate is slow to decode, and files full of false "OggS" page starts. Each of these should be refused with a clear reason, while ordinary files, such as ones with dozens of tags or a cover picture, still pass.

Today `vorbis_stream_problem` reads every link's headers and refuses a sound only when one link lies beyond `kVorbisBounds`. The floor 0 bound there counts only samples a second. Comments are not bounded, and nothing looks at how much page searching the file causes. `VorbisSetupSize` reports sizes and whether reading stopped early. A codebook of no dimensions with a lookup, or a residue book with no dimensions or no entries, is either quietly rejected as damage or taken as valid. Neither gives the user a reason, and libvorbis would take such a book and then hang or divide by zero on it.

I want the setup reader to say why it stops. So I add a `refusal` string to `VorbisSetupSize`: reading stops there, and the message goes up to the caller. I also record `most_class_dimensions`, because libvorbis spells each class word into a row of that many values however few classes exist. I could have folded these cases into the existing "broke a rule" flag. But that flag means "leave it to libvorbisfile to name", and these books are ones libvorbisfile would accept, so a separate refusal is needed.

The new bounds go in `VorbisBounds`. Floor 0 gets a coefficient rate: channels times rate times order, divided by half the short block. It is capped at 96000, which leaves old encoders' roughly 22000 a second well inside. Comments are capped at 8192 in number and 4 MiB in bytes, enough for a cover picture of a megabyte or two. "OggS" claims reaching beyond the file are capped at 4 MiB in total, since every reader checksums each such claim whole. A limit on how many pages the headers are spread over goes in the doc comment too. Comments and codebook entries need summing over all links, not checking per link, and the doc comment must say all of this.

Tests should pin both sides of each bound. 8192 empty comments pass and 2090000 fail. One 1 MiB comment passes and five fail. Two links of 5000 comments fail together. One link at every bound passes and sixteen fail. Floor 0 of order 255 fails over blocks of 64 and passes over blocks of 8192. False page starts fail. A zero-dimension lookup is refused by name, and ordinary multi-page sounds still pass.